When a notification's response handler throws, the exception escapes straight from the backend's click path. Nothing logs it, and the app may not keep running. A throwing response handler should be logged like other event handlers' failures, and the app should go on. Every backend should also behave the same way.

Right now each notification backend keeps its own copy of the response handler. The D-Bus backend and the test fake each have an override of set_response_handler, their own m_handler, and their own copy-under-lock-then-call logic. Both call the handler directly, so an exception from it is not caught anywhere. The duplication is also how the two backends can drift apart. I'll move the handler into NotificationCenter itself. It gets a mutex, a non-virtual set_response_handler that can be called from any thread, and two protected helpers for backends: dispatch_response and has_response_handler_set. I copy the std::function under the lock and call it outside the lock. That way a handler that replaces itself stays alive through its own call, and it can't deadlock on the lock.

The call goes through dispatch_event with a label built with fmt, response "<id>", where the id is escaped through log::escaped. This matches how other events are labelled and caught, so a throwing handler gets logged and then swallowed. The D-Bus clicked() still erases the id from m_delivered under its own lock before it dispatches. The fake's click() and has_response_handler() forward to the base, and its m_handler goes away. A test should click a notification whose handler throws, once with a std::exception and once with something else. It should check that the error is logged, that the app continues, and that later clicks still reach the handler.